After a crash, recovering from the journal restores a task's timed seconds, but the task's recorded work periods do not come back to match. The restored time then disagrees with the sum of its periods; for example, 12 seconds of task time can come back with no period holding them. Recovery should bring back the periods along with the time, so the history still adds up.

ReplayJournal walks each journal entry, builds the chain of elements from the project down to the timed element, and writes task_time and subtask_time onto every level from the escaped fields. It never touches the session children, so whatever the timer booked into the open period after the last snapshot is lost, and the element's periods fall short of its restored time. The journal carries only the totals, not the periods. So before writing the attributes I read the timed element's task_time, read it again afterwards, and add the difference to the newest period from ReadSessions using SetSessionSeconds. Parsing goes through Module1::ParseTime, and I treat a TimeOverflow as zero rather than aborting the whole replay. Nothing changes when the difference is zero or the element has no sessions at all.

That last case is the gap: the journal cannot create a period that did not exist in the snapshot. So SessionRecorder::Book has to report when it opens a new period, and the timer has to call NoteUnsavedChange then, so that the next snapshot holds the period and the replay only ever needs to extend it. The crash-recovery test should check that SumSessions of the project equals the restored 12 seconds.